When every selected test is ignored and none passes, fails or is measured, the run exits with ordinary success. CTest and similar runners therefore report such an executable as passed instead of skipped. Setting PROCTOR_SKIP_EXIT_CODE should make an all-ignored run exit with that code, so the runner can show it as skipped.

Today perform_run hands back an IoResult<bool>, and run_entry_sequence only tells failure from success. An I/O error goes to exit_with_error, and false ends the process with failure_status. That leaves no means to spot a run where everything was ignored. So perform_run should return a three-way RunVerdict: failed, passed, or all_ignored. It picks all_ignored from the reporter's tally when passed and measured are both zero and ignored is nonzero. The entry point reads the optional skip code from the environment through skip_exit_code before the run. If the verdict is all_ignored and a code was set, it ends the process with that code.

The skip exit should come only after the capture cleanup. That means after set_capture_inheritance(false) and resetting terminate, so the early exit leaves the same state a normal return does. With the variable unset, an all-ignored run should still return normally. Tests should cover that case, a run mixing ignored and passed tests, and a failure alongside ignored tests, which must still exit with failure_status. Other callers of perform_run probably need adjusting to the new return type.